Two DBGrid behaviours need fixing. First, copying a grid's columns into another grid with `Columns()->Assign` should carry over a multi-column sort. The sort indexes, the markers and the grid's list of sort-marked columns should all come across. A sort index changed inside a columns update should take effect when the update ends. Second, giving the footer its own colour or font should stop the grid following its parent's colour or font. At the moment a later change on the parent form can overwrite a footer the user styled on purpose.

The grid keeps two pieces of state for sorting. One is a per-title sort index. The other is the grid's ordered list in `SortMarkedColumns`. After `Columns()->Assign`, nothing I know of rebuilds that list from the copied titles, so the two probably drift apart. I want `RebuildSortMarkedColumns` on the grid to do the rebuild. It collects every column whose title has a positive `SortIndex` and stable-sorts them by that index. It then renumbers them 1..n by writing `FSortIndex` directly, which avoids starting the setter logic again. Renumbering matters because indexes set inside an update can be sparse or duplicated. For example, setting a third column's index to 3 while the other two hold 1 and 2 must come out as "231". A negative index set along the way must simply leave the column unmarked. While a `TUpdateGuard` is held, the setters should only store values, and the list stays at its old size until the update ends. I still need to check where `Assign` and `EndUpdate` call into the rebuild.

The footer problem sits in the parent-following paths. On `CM_PARENTCOLORCHANGED` the grid calls `SetFooterColor(Color())`. The footer font takes `Font()` when `ParentFont()` is set. An explicit footer colour or font is a choice of the grid's own, like setting `Color` itself, so it should clear `ParentColor` or `ParentFont`. `SetFooterColor` should therefore call `SetParentColor(false)`, and do so before its early return on an equal value. Otherwise setting the colour the footer already shows would not count as a choice.

That breaks the notification path, which calls the same setter. Following the parent must assign `FFooterColor` directly. For the font the hook goes in `FFooterFont->OnChange`, because `SetFooterFont` assigns into the font and any edit of the font object should count. The internal writers then need a guard flag, `FUpdatingFooterFont`, set with `TFlagGuard`. One internal writer is the assignment in the parent-font-changed handler. Another is the height scaling in `ChangeScale`, where a DPI change must not look like a user choice. Component loading is the other exception. Streamed footer properties arrive while `csLoading` is set and must not clear the parent flags that the form file also sets.

I considered comparing the footer value with the parent's instead of flagging the writers. That would wrongly treat a user who picks the parent's current colour as still following it. The flag states intent instead of guessing it.

The tests should show the following. Inheriting yellow and height -15 leaves `ParentColor` and `ParentFont` true. Setting a red footer clears only `ParentColor`. Assigning a bold copy of the footer font clears `ParentFont`. A later parent change to aqua and height -20 then leaves footer, grid colour and grid font at their earlier values. For sorting, the tests should check that the copy's index string, marked-column order and `smDownEh` marker match the source. They should also check the deferred update, where the list has size 2 inside the update and 3 after it.